QML code cannot yet rely on getting at a plug-in's parameters in a form a view can use. A UI built on the movena plugins module should be able to declare a `PluginParameterListModel` bound to a plug-in and get one delegate per listed parameter. Each delegate should get the parameter object and its type. The model must empty itself when the plug-in goes away. `PluginGroup` should stay non-creatable from QML, but its enum values and roles should be readable there. Tests need to pin this down so the QML surface does not drift unnoticed.

The module tests already create QML snippets through the fixture's `create` helper, which returns the object or fills an error string, and can pass initial properties. What they do not cover is the parameter listing that a plug-in editor depends on. I want two checks. The first is about registration: `PluginParameterListModel {}` must instantiate. `PluginGroup {}` must fail with "Type cannot be created in QML." while `PluginGroup.Parallel`, `PluginGroup.CV` and `PluginGroup.DeviceGroupPtrRole` still resolve. The test should fix them at 1, 3 and 257, so renumbering the enums shows up.

The second check drives the model the way a real view would. An `Instantiator` with a required `InternalPluginBase` source feeds a `PluginParameterListModel`. Its delegate declares required `parameter` and `paramType` properties, which also checks that the role names are exposed as QML expects. I build the label and type into a string per delegate and compare the whole list in order. For "a", a Toggle-ranged "b" and "c", that gives "a:0", "b:1", "c:0". A `ListView` would need a window, so I collect the delegates through `objectAt` instead, which keeps the test headless.

To give "b" a different type, the test plug-in's `add_parameter` has to accept a `dsp::ParameterRange`. I give it a default argument so existing callers keep compiling and keep their default range.

The last edge case is lifetime. After `plugin.reset()` the instantiator's `count` must read 0. That means the model has to notice the plug-in's destruction rather than keep dangling rows, which a slot-less test would otherwise miss. Hidden parameters are supposed to be left out of the list. A test for that probably needs `ProcessorParameter` to gain a `set_hidden` setter, and I still need to check how the model filters before asserting on it.